The command xacStrImp770ap should import last year's 770 registry of employees and self-employed workers. Right now it does not reach a working import dialog. Users need it to open, let them pick an archive or a folder, and import the chosen registries.

In registerWindows, forms are created by name through NrFormRegistry::registerClass. Each registration is a lambda that builds the form from the store, and some also take m_params. The import dialog for last year's 770 registry has no entry yet, so the command that asks for it by name probably finds nothing to create. The dialog only needs the store and a parent, the same as TfmElhProspDI, so I register it the same way under the name "TfmElhImp770ap" and include its header. It does not need this or m_params the way TfmElhImportF24 does.

The command should also refuse while a child window is open, like the other imports. The tests should pin that down. They should also check that the dialog stays open after an invalid folder, with the message about the path, and that the self-employed import adds exactly one record. The employee count must stay the same in that run.